Hands pasted from forums or mail often carry blank lines between their sections. Some of those lines hold only spaces or a no-break space. Today the splitter ends a hand at its first blank line, so such a pasted hand breaks into pieces and does not import as the client wrote it. It should stay one hand and read the same as the clean original, whether it stands alone or comes before another hand. Text after a finished hand should still form a block of its own. Another room's hands must never run into a PokerStars hand.

Right now split_hand_blocks keeps one flag, after_blank, that records whether the block's last line was blank. The first non-blank line after a blank one closes the block. That is correct for client files, where a hand holds no blank line inside. For a pasted hand it is wrong: a blank line before "*** FLOP ***" or between two actions cuts the hand in two. The same cut is also what kept another room's hand out of the block, since that hand followed a blank line.

Instead I want a hand to end only at the first blank line after a written line of its summary. I track this with a small state in the function: NotYet, then Heading once a line starts with the summary heading, then Written on the next non-blank line, then Ended on a blank line after that. A blank line before the summary has any content does not end the hand. I test for blank lines and the heading after trimming leading white space, so indented lines and lines of spaces count. Whether a no-break space counts depends on trim_leading_white_space, and I still need to check that.

Once blank lines no longer end a hand, another room's hand that follows one would slip into the PokerStars block. So the splitter now takes a HandHeaders value: the room's own header finder, plus a span of other rooms' markers, each matched at the start of a trimmed line. A match closes the current block. PokerStars passes kWinamaxHandMarker. I add kSummaryHeading here so the street reader and the splitter use the same string. The comment on finished_hands_text needs rewording, because hands can now hold blank lines even though the clients write none. Tests should put empty, space-only and no-break-space lines before each section and between actions. They should cover LF and CRLF line endings and the hand alone or followed by another hand, and each case should parse to the same values as the clean hand.